Choosing PDF output today gets the user no document. The run ends with "PDF output is not available in this build" and leaves the scanned page files behind. A PDF batch should produce the PDF: a new document, or pages appended to an existing one. Once the document is saved, the page files should be gone. If building or saving the document fails, the run must report what went wrong and leave every page file where it was written.

The PDF path already writes page files: JPEG by default, TIFF with Mono, always in the program folder whatever OutputFileName says. It then reports that PDF output is unavailable. The code that builds the document is AssemblePdf. It refuses runs over kMaxPages, builds a new document or appends to OutputFileName, saves it, deletes the page files, and returns "" or a failure text. It sits inside the anonymous namespace, so the end-of-batch code cannot reach it. I'll close that namespace before it and declare it in the header, moving its comment there and widening it to cover PDFPassword handling. The batch-end step then calls it instead of emitting the fixed message. Where exactly that call goes still needs a look. I'm reusing this function rather than writing new assembly at the call site, because it already guarantees that a failure leaves the page files untouched.

The tests need updating. A plain PDF run with bmp=1 should finish with no message and a page count of 1. It should leave pages.pdf and remove page001.jpg. For the failure path I'll put a directory at the target doc.pdf so the save fails. That run should report some message, though I won't pin the exact text since it comes from the save. page001.tif must still exist in the program folder, and no page001.tif should have appeared in the out folder.